In SimulatedUnit, the code that handles ports is harder to read than it should be. In unplug(), the predicate that matches ports belonging to the unit is named as if it did the opposite. That invites someone to "fix" the logic the wrong way. getInputPorts() and getOutputPorts() are two copies of the same locked listing loop, so any future change has to be made twice. This is a cleanup: behaviour must stay exactly the same.

Today unplug() takes portLock and uses remove_if with a lambda called notUnit. The lambda returns p.isUnit, so remove_if erases the unit's ports from inputs and outputs and keeps the foreign ones. The behaviour is what unplugging should do, but the name says the reverse. A reader might invert the condition to match the name and break unplugging. I'll rename the lambda to isUnit so the name says what it tests. Its body and the two erase calls stay as they are.

getInputPorts() and getOutputPorts() each lock portLock, build a juce::Array<Port> from name and identifier, and return it. The only difference is which vector they walk. I'll pull that into one private helper, listPorts, which is const and takes a const std::vector<SimPort>&. It takes the lock itself, and the two public methods just forward inputs or outputs. It has to be declared in the class's private section next to the other helpers. One thing to check: the public getters must not take portLock themselves before calling the helper. If the mutex is a plain std::mutex, locking it twice would deadlock. A const helper can still lock it, so portLock is probably declared mutable already. I'll confirm that when I compile.

Tests should pin down that the behaviour is unchanged. After unplug(), only the foreign ports are listed and isPluggedIn() is false. getInputPorts() and getOutputPorts() keep returning names and identifiers in the order of the underlying vectors.